When an action behind a button in the pay statement window fails, such as the preview or the workbook export, the error is not handled where the click arrives. It can escape into Qt's event loop and bring down the whole application. Such failures should be reported to the user instead, and the window should stay usable. Other dialogs need the same treatment.

The constructor of PayStatementWindow wires previewButton, workbookButton and closeButton with plain connect calls to previewChosen, exportChosen and QDialog::reject. If either slot throws, for example because the database or the export fails, nothing catches it. Qt does not support exceptions passing through its event loop, so one bad click can end the program. Adding try/catch inside each slot would spread the same boilerplate over every dialog. Instead I want one guarded connect helper, ui::on in ui/Guarded.h, that keeps the connect signature. It wraps the slot, probably catching what it throws and reporting it through the existing message helpers. Each call site then changes only the function name.

I route reject through it as well. It is unlikely to throw, but keeping every connection uniform helps. The monthPicker->onChange callback that calls listWorkers is not a Qt connect, and whether it needs its own guard still needs a look. The other windows, including MonthCheckWindow, MonthChartsWindow, ListWindow and the editors, get the same swap. A test should check that a slot which throws, when triggered by a click, produces a reported message and does not terminate the application, and that the dialog still responds afterwards.